Backups of the vault can end up readable by other users on the machine. The backup folder and the backup file get whatever permissions the process umask gives them. Under a common umask such as 022, a copy of the vault data becomes group- and world-readable. Backup files should be readable by their owner only, whatever the umask. Any folder Karvel creates for backups should be owner-only too. An existing backup file must still never be overwritten.

Today the backup code calls `ensureFolder`, which does `QDir().mkpath` and so inherits the umask for every folder it creates. `backupTo` first checks that the target does not exist. It then lets `VACUUM INTO` create the file, which leaves the file's mode up to the engine and the umask. I can't just chmod afterwards, because for a short window the data would sit in a wide-mode file. The engine accepts an empty target file. So I create the target myself, owner-only, before the vacuum runs. The copy then has the right mode from its first byte. That creation call fails if the file already exists, which also gives me the no-overwrite check. When it fails, I still report "output file already exists" if the file is there, and "Could not create" plus the target path otherwise. I also pass the target as a bound parameter instead of building it with `sqlLiteral`. The cleanup that removes a half-written file on error stays as it is.

`ensureFolder` is replaced by the shared `ensureOwnerOnlyFolder`. That helper should make only the final folder 0700. Parents made along the way stay ordinary folders. A folder that already exists keeps its mode. Tests should set umask 022 and then check three things: the backup is 0600, the new folder is 0700, and the created parent is 0755. They should also check that an existing 0750 folder is left as it is.